Variables that are not SQL host variables, such as a program's plain int, are refused when their value is formatted, even though the root loads them. They should be formatted according to their data type, in the representations that type offers, and other representations should still be refused.

Today, a root whose type is a program type like TypeItem(130u) loads its value through FormatValue and then raises InvalidOp::RTRC_InvalidFormat. The formatting path only knows the SQL host-variable codes. The result-type table also raises RTRC_Other for any entry that is not an SQL code, so the tree node cannot even answer QueryResultType for a plain int. The root cause is that the table needs a row for every program data type. With a row per data type, an int becomes data type 3 with decimal (2) as its first representation, and the formatting path can dispatch on that row.

I do not want a special case inside FormatValue. The refusal should come from the representations the row offers. A request for representation 8 on an int should still raise RTRC_InvalidFormat, and a structure asked for 2 should still be refused. The root test should pin down three things: representation 2 succeeds, the value stays loaded, and representation 8 is refused.